Today only the tab-separated subtitle list loads. An SRT, WebVTT, ASS/SSA or MicroDVD file handed to the program is read as a list and is rejected with an invalid-line error. The program should also take these common subtitle formats and turn them into the same list. It should report what kind of file it read, how many events had no text and what it passed over, so translators can work directly from the files they receive.

Right now LoadSubtitleList opens the file, checks the size against kMaxListBytes (256 MB), and then parses the bytes in the same function. Nothing else can reuse that parsing. A reader for other formats has to try the list format first: it treats an empty file, or a first line containing a tab, as a list and reads it unchanged. For that it needs to parse bytes it has already read, without opening the file a second time. So I am splitting the parser into ParseSubtitleList(std::string_view, SubtitleStore&), marked [[nodiscard]], and LoadSubtitleList becomes a thin wrapper around it. I am also moving kMaxListBytes into the header so the new reader enforces the same memory cap.

ListLoadResult needs more detail. Status gains NotSubtitleFile and Damaged for files that are not lists. I am adding kind (such as "SRT"), emptySkipped, and warnings, which stay empty and 0 when the input is a list. Any code that switches on Status has to handle the new values. CProcessDlg::LoadSubtitleList probably should return false for them, like CannotOpen, and I need to check that it has no other message path for them. Tests should run each golden file at one or two frame rates and compare the output byte for byte against its expected .txt list, checking kind and emptySkipped too. They should also cover two cases: an empty file and a first line with a tab both load as plain lists, and a .txt file that is not a list still reports the exact invalid line.